When a key event is sent to a TCustomEdit's window (its Handle) and not to its inner line edit, the edit does not reliably handle it or fire OnKeyDown. A key should reach the edit exactly once, whichever widget it is sent to. This should also hold for keys the line edit ignores and leaves to its parents, so code and tests that target Handle() behave like real typing.

The edit is a plain TBridgedWidget<QWidget> frame with a TBridgedWidget<QLineEdit> client inside. The keyboard delivers keys to the line edit, which has focus. A key sent directly to the frame never reaches the QLineEdit, so no text is typed. There is also a trap in the obvious fix. If the frame simply forwards every key event to its focus proxy, a key the line edit ignores, such as F5, propagates back up to the frame. The frame would then forward it again, which either loops or fires OnKeyDown twice.

I'll make the frame a small subclass that forwards KeyPress, KeyRelease and ShortcutOverride to focusProxy(). The line edit subclass records any key event it leaves unaccepted in a `passing` pointer on the frame. The frame then lets that one event continue to the parents, ignored. The test sends F5 to Editor() and F6 and B to Handle(). It should check that OnKeyDown sees each key once and that the text becomes "b".